Seeding a large test register on a PostgreSQL server is slow today. The seeding sends one INSERT per row, so each row costs a round trip to the server. The benchmark needs a register of many subjects on a server of its own, so it needs a quicker way to lay those rows down. The quicker way must give exactly the same rows as ordinary seeding, and that includes awkward subject prefixes. Otherwise the server figures would not be comparable with the file figures.

Today SeedSubjects(n, prefix) puts n subjects into the open register in one transaction, one statement a row. On a file that is cheap. On a server every row is a round trip, and the server benchmark needs a large register. So I am adding SeedSubjectsOnServer(n, rowsPerStatement, prefix). It inserts rowsPerStatement subjects per INSERT and passes each field's values as one array. It runs in one transaction and returns false if anything fails or if the register is a file. I prefer binding arrays to building a multi-row VALUES string. The SQL stays fixed, and the only places escaping can go wrong are the array's own marks, which I bind as values instead of splicing into text.

The danger is drift. The bulk path has to produce exactly the rows SeedSubjects produces, or server and file results stop being comparable. A test should seed one register the plain way and another the bulk way, then compare every row of IDE and Answer via EveryRow. It should first check that the plain side holds 2 * subjects rows, so that an empty comparison cannot pass unless no subjects were asked for. The sizes should hit the statement edges with four subjects per statement: zero, one, three, exactly four, and nine, which is two full statements plus one.

One more row covers text: a prefix with double quotes, a backslash, braces, a comma, an apostrophe and a trailing " NULL ". These are what a text array literal must escape or could misread. If the binding goes through array literals anywhere, this row will catch it. The test needs TestProgramFolder and OpenDatabase to reach a server-backed register. Whether each folder actually gives a server register still needs a look.